The "open only if it is a regular file" logic exists twice: once in RegularFile's constructor and once in the HBA library's conf-file opening, each with its own flags and fstat check. One definition should serve both, so the two callers cannot drift apart in behaviour.

RegularFile's constructor opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then fstats the descriptor and closes it unless S_ISREG holds, leaving fd_ at -1 on any failure. OpenConf in the common library does the same open, fstat and close sequence by hand before fdopen. The reasons behind it (a FIFO blocks, /dev/zero never ends, the type is checked on the descriptor that is actually read) are written out in both places. I'll move that sequence into one function, OpenRegularFile. It returns a descriptor, or a negative value when the path can't be opened or isn't a regular file. It lives under hba, because the core code already includes hba headers and the reverse probably isn't wanted.

The constructor then shrinks to initialising fd_ from that call. The destructor's fd_ >= 0 check still works because the failure value stays negative. The fcntl and sys/stat includes go, and unistd stays for close. The long explanations in both comments collapse into a pointer to the shared function. Tests should check that a regular file still opens, and that a FIFO, /dev/zero, a directory and a missing path each give an invalid RegularFile without blocking.